obkeyctl prints obkey's own statuses with names and texts that don't match what a client sees. The value 0x80090008 shows as NTE_BAD_ALGID, but the constant is OB_NTE_BAD_ALGID. The texts for OB_E_ARGUMENT and OB_E_KEY_IMPORT are vague. obkey's own statuses should have one table of names and texts, in the public status header. Clients and obkeyctl would both read it, so they always agree.

Today the public status header covers only the statuses obkey passes through: the token library, the PKCS #11 token library and the enrollment library, each as an X-list. obkey's own statuses (OB_E_*, OBCERT_E_*, CIPHER_E_*, and 0x80090008) get their label and text somewhere on obkeyctl's side. That is how the label drifted to NTE_BAD_ALGID while the constant is OB_NTE_BAD_ALGID. The texts also drifted: "refused an argument" covers only some of what OB_E_ARGUMENT means, and "the key record" hides that only a symmetric key record is meant.

I'm adding an X-list of obkey's own statuses to the header, with the same name, value and description shape as the others. I'm also adding inline name and text lookups, so a C or C++ client needs nothing extra to link, and obkeyctl will print from that table. Keeping a second copy in obkeyctl would just drift again. Two values need care. 0x80090008 does not fit a signed 32-bit value, which probably explains the stdint include and needs a look wherever the table is compared with an int32_t. The value 1 is also OB_PVK_ENABLED, which is not a failure, so the name lookup must answer OB_E_KEY_IMPORT for it. This test should pin each status's printed label prefix, "NAME (value): start of text", against the header's wording. It should also keep pinning the exit status, unreachable for OB_E_NO_SESSION and XCST_NO_TOKEN and failed for the rest.